The graph window's File menu calls the same print, metafile and jpeg actions as the GRAPH statement. So when an export fails from the menu, the failure is reported to whatever program is running, as an error, even though the export has already shown it in a message box. That error can end a program that never asked for the export. Menu failures should stay with the message box. GRAPH print/metafile/jpeg should still report its failure to the program exactly once.

Today run_export does all the reporting itself. It calls the port, returns graph_action_cancelled on a cancel, and returns 0 on success. On a failure it checks whether error_reports moved during the export, which means the drawing already reported why it could not draw. If the count did not move, it calls report_error_message with the port's failure text or a stock sentence. The port's header comment says the File menu may call these actions directly and that no program needs to hear of their failures. That is only true because the menu tolerates the report; the actions themselves still report. So the reporting has to leave the shared action and go to the statement.

I'll keep the actions' signatures and have them return a plain negative code on failure. Each action records the failure text, and whether the drawing already reported during the export, in file-level state that is reset at the start of every export. A new graph_report_export_failure(result) reads that state. If the drawing already reported, it returns a negative result without reporting again, passing result through when it is negative and -1 otherwise. If not, it reports the text, or "The graph could not be exported." when the text is empty. I considered passing a "report" flag into each action, but the menu code would then need to know about it. Keeping the state at file level leaves the menu untouched.

In apply_with_window, the negative branch calls graph_report_export_failure, and a cancel stays quiet. The comments in both headers need updating. A test should pin that menu-style direct calls, one failing and one cancelled, write nothing to the program's output. The existing statement test already covers the single report.